The construction headers and sources don't match the project's formatting. Include lines are out of alphabetical order, and trailing comments on struct members sit at inconsistent, over-padded columns. Bring this header and its neighbours to the standard formatting so future diffs show only real changes.

In this header, the include for PlaneRecord.h comes before Intent.h, which is not alphabetical. The trailing comments on the WrittenFigure members names, hidden and drawn are also padded one column further than the formatter would place them. Other files in the construction namespace have the same issues: RecordBuild, EntryOrder, Breach and RuleContext have hand-aligned comments, and some signatures and one-line function bodies are wrapped differently from the configured style. So the fix is to reformat with the formatter rather than edit by hand.

None of this changes behaviour. Reordering the two includes could only matter if one header relied on the other being included first. Both are project headers, and the sibling headers get the same order, but it is worth checking that each still compiles on its own. No test is needed beyond a clean build. A check that the formatter leaves the files unchanged would keep them this way.